The code is not laid out the way the project's formatter would lay it out. Comments trailing struct fields and calls are padded into wide columns, and long calls and initialisers run past the line width. The code should be brought to the formatter's output so that later changes show only real edits.

In the header, the WavFormat struct's trailing comments on code, rate and bits sit in a column padded out with extra spaces. The continuation line of the comment on code is indented to match that column. Elsewhere in the project, the put_le calls in sam_write_wav_rate have their comments pushed far right, and several calls and test initialisers overflow the column limit. This looks like hand alignment drifting from what the formatter produces. The fix is to run the formatter and take its output as it comes, rather than re-aligning by hand, which would just drift again.

For the struct, that means a single space before each trailing comment. The wrapped second line of the code comment moves in to line up with the new comment start. Nothing changes in field order, types or wording, so behaviour stays the same. There is nothing new to test. The existing suite should still build and pass, and a formatter check should report no differences.